Hits that fire during playback never show up in the view. The audio thread already queues trigger notices, but the view's timer only records the current time, so nothing turns those notices into glows on the hit and its sound, trigger ribbons or particles. I want every trigger to visibly light its mark and sound and throw off particles whose shape reflects the hit's role. This feedback is what makes the pattern readable while it plays. The animation also has to run off a clock that tests can control, so its timing can be checked without waiting on a real timer.

Right now `timerCallback` does only one thing: it sets `lastTickMs` from `juce::Time::getMillisecondCounterHiRes()`. The view already has pieces for animation: `triggerRibbons`, `soundGlowLevel`, `organismIsAnimating`, `glowEnvelope`, `roleOpacityOf`, and the `audioClockAnchor`/`uiClockAnchor`/`hasClockAnchor` fields. The constructor empties the processor's notice queue so that earlier hits never animate. Nothing reads that queue during playback, though, and that is the whole gap. I am replacing the bare timer with a real animation step, so the existing `timerCallback` body goes.

I am splitting the work into two parts. `drainTriggerNotices(nowMs)` maps audio-time notices onto the UI clock and turns each into pulses, glow marks and particles. `advanceAnimations(step)` ages all of them and reports whether anything is still moving. The timer will call both, and a test can call them directly with chosen times. I am not leaving `juce::Time` hard-coded. The clock becomes a `std::function` returning milliseconds, defaulting to the hi-res counter, and the constructor seeds `lastTickMs` from it. The setter also resets `lastTickMs`, so swapping the clock does not produce one huge first step. Glow marks, pulses and particles live in fixed `std::array`s (128, 256, 256), so the timer and paint paths allocate nothing. That probably means overwriting or dropping entries when a burst fills them, which I need to decide and keep consistent. Particle shape comes from a free function, `particleRoleShape`, which returns six factors per role, so it can be tested without a view.

Edge cases I have to handle. The audio-to-UI anchor must be set once and only re-anchored when the audio clock jumps, for example after a transport restart. `clockAnchorCount` makes that observable. A long stall between ticks should not fling particles across the field. Muted or non-soloed roles should still draw faintly, per `roleOpacityOf`. The constructor now calls `processor.discardTriggerNotices()` rather than reaching into the queue itself, so the processor side needs that method. Whoever else touched `getTriggerNoticeQueue()` still needs a look.

Tests should use an injected clock to feed a known notice and then drain it. They should check that both a hit glow and a sound glow become active and that particles and a ribbon are counted. After enough steps, everything should fade and `advanceAnimations` should return false. A steady stream should anchor only once. `particleRoleShape` should give each role distinct values.